The movie recorder sets up its own offscreen GL context and scene renderer when a recording opens and keeps them alive until it closes. Still-image export and picking each do their own version of the same setup. The movie should instead draw through an offscreen renderer that the caller owns and shares with image export and picking, so all three set up the context the same way and in one place. The movie's checks and error messages should keep their present wording and be raised as plain errors, without the per-file source tag.

At present `VelmMovie::Open` takes a `Scene*`. It builds an `OffscreenContext` of the frame size, then a `SceneRenderer` over the scene, calls `Initialise`, and stores both in `State` for the whole recording. `AddFrame` makes that context current, sets the projection, optionally rebuilds surfaces, runs the draw pass, calls `glFinish` and reads the pixels back. `Close` resets the renderer before the context. The ordering matters because the renderer's font lists belong to the context. `RenderToDib` has the same ordering concern, and its nested blocks plus a comment exist only to enforce it. Because each caller carries this lifecycle itself, each can get it wrong in its own way.

My plan is to have `Open` take an `OffscreenRenderer*` and keep only that pointer. The scene then comes from `renderer->GetScene()`. `AddFrame` opens an `OffscreenRenderer::Session` at the stored width and height, draws through `session.Renderer()`, and reads back with `session.ReadPixels()`. The explicit `glFinish` goes away, on the assumption that the session's read-back handles it; I still need to confirm that. An alternative would be to keep one long-lived session in `State`, which would mirror the current design. I prefer a session per frame because image export and offscreen picking will use the same short-lived pattern, and it means `Close` has no GL teardown left to order. Whether reopening a session each frame is cheap depends on what `OffscreenRenderer` keeps between sessions, and that still needs a look.

`Open` should still fail early if a context of the requested size can't be made. So it will create and drop one session inside the existing inner try, and keep the message "Error creating memory device context for movie frame!". The null check on `renderer` and `molecules` should keep "Bad view pointer". The codec-cancelled case still returns false before anything is touched. Since `State` no longer owns GL objects, the two resets in `Close` go. The caller now has to keep the renderer alive for as long as the movie is open.

For the view size, `AddFrame` temporarily sets `view.width` and `view.height` to the movie size and restores them on both the normal and the exception path. With the session scoped inside the try, it unwinds before the catch restores the size. That seems the right order: the scene settings are not touched while a context is still current. `SilentUiHooks` for surface rebuilding stays as it is.

At the same time I'll replace every `VELM_THROW` with `throw VelmError(...)` using identical text, and drop the `kSource` constant. The other output and picking files are getting the same treatment, so this file shouldn't be the odd one out. The macro probably stamped a source name onto the error; if anything shows or matches on that tag, it needs checking. The callers also change. Image export moves to taking an `OffscreenRenderer&` as well, and the batch front end moves to a movie request built around the shared renderer. Any other place that calls `Open` with a `Scene*` will need updating too.

Tests should pin down the following:
- a null renderer or molecule list throws "Bad view pointer";
- the bounds checks keep their messages;
- a recording of a few frames gives a valid file with the right frame count and dimensions;
- the scene's width and height are the same after `AddFrame` as before, including when rendering throws;
- after `Close`, the same renderer can still produce a still image through `RenderToDib`, which shows the movie left it usable.